The batch tool can only lay a picture file over photos: a watermark file must always be given. People who just want their name or a copyright line on their photos first have to make an image of it elsewhere. I want the tool to write a line of text as the watermark instead. That includes choosing the font, size, boldness, colour, an optional outline and a soft shadow. I also want to turn the mark by an angle, and to repeat it across the whole photo with a chosen gap. Presets should be able to hold all of this too.

Right now the usage line and CheckComplete both treat a picture as the only kind of mark: -w is listed as required, and a run without it stops with "--watermark is needed". Lengths are read only for margins. ReadOneMargin accepts whole pixels or a percent of the shorter side, and its refusal always ends with "for all edges or as X,Y", because until now the only caller was ReadMargin.

On the option side, the new work is a text mark, kept in BatchOptions as a TextMarkStyle, plus an angle, a tile flag and a gap. The front end draws the text into a picture before the run. RunBatch refuses a text mark that arrives without that picture, and it turns a picture-file mark by the angle. So this file only needs to read, check and document the options. It must not try to render anything.

The gap is the same sort of length as a margin: pixels, or a percent of the photo's shorter side, so it looks the same across photo sizes. Rather than write a second parser, I rename ReadOneMargin to ReadLength and drop the X,Y wording from its message. ReadMargin then appends ", for all edges or as X,Y" only when it refuses. That way a bad --gap is not told about an X,Y form it does not have. ReadMargin also becomes a single path with one refusal variable, which is easier to read than the early returns. To make picture and text exclusive I add a kOneMark ExclusiveOptions next to kOneSize and kOnePlace, instead of checking it by hand. This keeps it consistent with how the other either/or choices are refused.

There are several edge cases to handle:
- Empty --text or --font values are refused outright.
- --font-size takes a whole number from 4 to 2000.
- --colour and the colour in --outline go through ParseColour.
- --outline takes a width from 1 to 100, and a colour after a comma is optional. I reset outlineColour to 0 before reading that colour, so a width given alone means a black rim, even if a preset set another colour.
- --angle has to be a finite number from -360 to 360.
- Lettering options given without --text are refused, by comparing textMark with a default TextMarkStyle. That needs the type to support equality, which I still need to confirm.
- --gap without --tile is refused as well.
- The help text tells the user that \n breaks the line, and TextFromOptionValue does the conversion.

Presets need care. Options are merged over a preset, so a preset may hold a picture while the command line gives --text, or the other way round. When the first parse has a watermark, I clear the merged textMark. When it has text, I clear the merged watermark. The command line's mark then wins cleanly, along with its lettering, instead of both marks being present after the merge. The preset writer and its key list also have to learn text, font, font-size, bold, colour, outline, shadow, angle, tile and gap, and ExportPhoto has to carry the tiling from its layout.

Tests should cover these points:
- Either -w or --text completes a run, and neither gives "--watermark or --text is needed".
- Giving both is refused by the exclusive rule.
- Lettering without --text is refused, and so is --gap without --tile.
- --outline 3 and --outline 3,FF0000 both parse, and the first gives a black rim.
- A bad --margin still mentions X,Y, while a bad --gap does not.
- --angle rejects out-of-range and non-finite values.
- A preset with a picture mark is overridden by --text, and vice versa.